In the item manager, a mistaken edit to the PLU or department grid, a row move, or a recycling-table change cannot be taken back. Users want Undo and Redo for these edits. Opening or starting a new set should begin a fresh history, and saving should record the saved state. A save should also warn before writing characters the register's code page cannot hold, and let the user stop.

Today the file commands class only tracks a modified flag. Each grid's TypingStarted and its table's UserChanged set TablesModified, and nothing keeps the earlier values. Save and Save As go straight to SaveTables through RunFileWork. I am giving the class a TTableHistory that watches both table models and is handed to each grid, so edits become undoable steps. New and Open reset it after the tables are loaded, and a successful save marks the saved state. An import should probably go through the history's row-replacing calls, so it also counts as a step. UndoClick and RedoClick deal with an open cell editor before the stack. Undo takes back the typing in that editor, and Redo leaves the cell. This avoids a stack step landing under a half-typed value. RecyItemClick keeps a copy of the table from before editing, so an accepted change can be recorded as one step.

For the code page, CodePageAllows gathers the cells that cannot be encoded and asks ConfirmCodePage only when the list is not empty. ConfirmCodePage is a replaceable function, like the other dialog hooks, so tests can answer it. Save As checks before asking for a name. Tests should pin down several things. A cancelled confirmation writes nothing. After Open, undo has nothing to take back. MarkSaved happens only after the write succeeds.